The timetable file code keeps its own copy of the engine address limits: a bare default of 127 and a private ceiling for the highest address. These can drift from the DCC address ranges used everywhere else. Loading engine names should follow the shared DCC limits, so the default and the ceiling always agree with the rest of the program.

Right now LoadEngineNames reads the maximum engine address from the engines section. If the key is missing it falls back to a literal 127, and it clamps the value between 0 and HighestEngineAddress, a constant declared in the header as 10239. It then pads the names list up to that maximum. The default and the ceiling are really the short and long DCC address limits, but they are written out a second time here instead of coming from one place. I will include dcc_types.h and use MaxShortEngineAddress as the default and MaxLongEngineAddress as the upper bound, and drop HighestEngineAddress from the header.

The long-address constant may not be a plain int, since it could be an enum or another integer type. I cast it to int so qBound gets matching types. Any other code that uses HighestEngineAddress still needs checking, because it will no longer build once the constant is gone.

A test should check three things. A file with no maximum key loads names up to the short-address limit. A very large value is clamped to the long-address limit. A negative value gives an empty padding range.